The headless run already ends cleanly on SIGINT, SIGTERM or SIGHUP, but the windowed modes do not. When the main window or the station window gets one of these signals, the process probably just dies. An upgrade in progress is not reported as interrupted, no summary or JSON line is written, and the serial ports' lock files can be left behind. Both windows should end the way the headless run does: report the work under way as interrupted, close the ports and exit with 128 + the signal number. Separately, the start option should also work in the station window.

Right now `runWindow` and `runStation` build the window and return `app.exec()`. Nothing in them deals with termination signals, so a signal sent to a windowed upgrader takes the default action. Whatever `finish()` or the log code would have written never gets written, and the ports are not closed. I also notice that `runStation` never looks at `line.start`, so a station launched with it stays idle. I'll make it call `startAllIdle()` after `show()`, which is what Space does once the image is loaded.

I want one place that turns a signal into an orderly end. I'll build the interrupt watcher early in `runWindow`, before either window exists, and give it a message for the case where a signal arrives before any window has taken over. At that point nothing has begun, so exiting at once is correct. A small helper, `endOnSignal`, connects `interrupted` to a callback that does three things. It runs the window-specific end, releases the watcher, which is probably so that a second signal is not caught again, and calls `QCoreApplication::exit(128 + n)`. The exit status is 128 + n even when nothing was running. Exiting leaves every event loop, including the one a modal question is running, so an open question cannot hold up the end.

For the station window, the end is `controller()->finish()`, the same path Stop takes, so each module under way gets its summary and JSON line. For the main window I can't reuse `closeEvent`, because it may ask the user whether to interrupt. So `MainWindow` gets a new `endInterrupted()`. It says "interrupted" only while an upgrade is actually under way, meaning the AT command, start frame or serving phases. Then it closes the link if one is open and calls `exchanges->finish()`.

The test should cover both windows with SIGTERM, SIGINT and SIGHUP during a slow transfer. It should check that the result's reason is "interrupted", that the port's lock file is gone and that the exit status is 128 + the signal number. The child process needs default signal dispositions restored so that settings inherited from the test runner don't mask the upgrader's own handling.